The randomized operator-action safety run never opens the module status dialog. So its Set buttons for the event channel mask and the module event mask get no scripted exercise against the crate. Worst is Set clicked right after paging to another module. The run should cover that dialog, and the PgDown-then-Set case should stay off by default until it is fixed.

Today the header's Switches struct carries one flag per known failure class: out-of-range entries, All Modules across units, commands on pulled modules, and the bounds dialog after a unit change. OperatorActions has dialog actions for bounds, channel, interlock and groups, plus navigation, display units and crate change. It has nothing for the module status dialog. That dialog's Set buttons write the event channel mask or the module event mask. A read-modify-write there could build on the previous module's word if the operator presses PgDown and clicks Set before the new word arrives.

I declare a moduleDialog action next to the other dialog actions and give it a weight in step(). I also declare a readRegister helper, because the mask register width differs by layout: Bits32 modules need read32 and 16-bit modules need read. Centralizing that keeps the action short. The PgDown-then-Set path hangs behind a new moduleDialogAcrossModules switch. It defaults off in ActionSwitches and can be turned on through ORVO_SAFETY_ENABLE. That way the known race is visible when asked for but does not fail routine runs. The action must skip when the module does not answer or the table is not ready. It must also leave without acting when the button or checkbox is not offered. A test should pin down that exactly the toggled bit changes and the other bits of the word read before the click stay the same.